Two places read the bytes GMime holds behind a memory stream, each in its own way. The importer's helper returns the stream's whole byte array and dereferences it without checking that it exists. The MIME code has a careful reader that respects the stream's window, but it is private to its file. The importer should read a memory stream's bytes the same careful way, so there is one definition of what a memory stream holds instead of two that can drift apart.

The MIME file has a local memoryOf that casts to GMimeStreamMem, fetches the byte array and copies all of it, or returns an empty string when there is none. In the same anonymous namespace, heldBytes checks GMIME_IS_STREAM_MEM and returns a view from the stream's start to its end, or nullopt for another kind of stream. The importer keeps a third helper, also called memoryOf, that returns the whole array as a string_view with no null check and no regard for bounds. It works only because the importer's stream is always a fresh one over the whole input. I will make heldBytes the single reader: declare it in the header, with optional and string_view included and a comment saying it covers a whole message parsed from memory as well as a part of one, and move its definition out of the anonymous namespace. Local memoryOf and base64Text then call it, and base64Text stays private, so it moves above the closing brace.

In the importer I will drop memoryOf and call heldBytes(...).value() in both places. The stream there comes from g_mime_stream_mem_new_with_byte_array, so it is always a memory stream and value() should never throw. One edge case needs care: local memoryOf now copies only the window, not the whole array, and for a windowed stream that is the point. A test should pin that down: a part of a message parsed from memory yields only its own bytes, and a whole-input stream in the importer yields the full input, so header-block lookup and readRaw's range clamping behave as before.